The window's visible text is scattered as Japanese literals through the main window code. That covers the title, every menu and submenu entry, the toolbar buttons, the panel's labels and its confirm button, and the undo/redo captions. The dialogs, file commands and batch output do the same thing. So the same wording lives in several places and can drift: the undo caption, for one, is written once when the menu is built and again when it is refreshed. I want every caption to come from one shared table of the program's text, keyed by the widget's name. Then wording is changed in one place and the GUI and command-line output agree.

Today MainWindow hard-codes most captions with QStringLiteral next to the widget it labels. The title is 線を引く. The File menu holds 読み込み(&L), 保存(&S), M2Wの保存 and the rest. The 分割数 menu takes its captions from a local kCaptions array that runs parallel to kNames. The toolbar, the panel labels (ONSNAP, 自由, 節点：0, 要素：0) and the 決定 button are hard-coded the same way. In sync(), stepCaption is given the literal strings "元に戻す(&U)" and "やり直し(&R)" a second time, so the undo and redo text is typed twice in this file alone. Nothing keeps those copies in step with each other, or with the wording the file commands and batch runner use.

Every one of these widgets already carries an object name that matches the caption's identity: FileF1, Load1, Dev2 through Dev10, btnLine, lblSnap, LabelNode and so on. That makes the name the natural key. The shared messages header in the model layer gives me text::caption(name), which returns UTF-8. A small file-local cap() helper wraps it in QString::fromUtf8, so each call site stays as short as the literal it replaces. The alternative would be a separate named accessor for every caption, the way the dialogs use text::saveButton() and text::autoMeshTitle(). That suits a handful of dialog strings, but here it would mean dozens of functions that only mirror the widget names. Keying by name also lets the 分割数 loop pass kNames[n - 2] to cap(), so the parallel kCaptions array goes away. It can't fall out of order with kNames any more.

Some edge cases need care. ToolButton3 and btnZoomIn both read 拡大 today, so the table needs both keys rather than one shared caption. Edit1, View1, Undo1, Redo1, Cancel1 and ElementNumbers1 are names this code added itself beyond the documented menus, so they have to be entries in the table too. I'm assuming, and should check, that text::caption gives something visible, or fails loudly, for a name it doesn't know, rather than silently leaving a blank menu. Mnemonics such as (&L) have to stay inside the table's strings, because the accelerators depend on them. In sync(), stepCaption appears to take a UTF-8 const char*, judging by the old literal arguments. That needs a quick check, but if it holds I can pass text::caption("Undo1") straight through without wrapping it.

Some things I'll leave alone. The figure entry already gets its caption from figure::kMenuCaption. The edit fields' placeholders Xo, Yo, X1, Y1 are plain coordinates. Empty labels stay empty.

Other files move the same way. QtDialogs takes the program name, the button texts and the auto-mesh dialog text from the messages header. FileCommands takes its filters, step names and "written" status lines from it. main() sets the application name from text::programName(). The batch test's expected output becomes Japanese, since the command-line summaries now share the same vocabulary, for example 読み込み grid.M3W: 節点 6、線 7.

For tests, I want a check that every named menu action, toolbar button and panel widget shows exactly the caption the table gives for its object name. It should cover all nine Dev entries and the window title. I also want the undo and redo actions to keep the base caption from the table after sync() runs, with and without a step name appended. On top of that, the batch test should pin the full Japanese summary lines.